Two input test files each define their own copy of the same test vocabulary: shorthand modifier constants (shift, alt, ctrl, enhanced), a small struct holding character, scan code and modifiers with defaulted equality, and code that turns a key event into that struct or a printable description. The copies can drift apart. Both test files should use one shared definition so key expectations are written and reported the same way.

In this file, `Key` is a local struct of character, scan code and modifiers with a defaulted `operator==`. Four local constants alias `modifier_shift`, `modifier_left_alt`, `modifier_left_ctrl` and `modifier_enhanced_key`, and a `describe` prints a vector of keys, or "(no key)" when it is empty. `presses` checks that each press is followed by a release that repeats it, then builds a `Key` from the press's fields inline. The page-keys test keeps a near-identical `Press` struct and the same constants, differing only in name and constant order. That duplication is the real problem.

I'll move the struct, the constants, a `key_press_of` conversion from `KeyEventRecord`, and the `describe` helpers into a shared support header in a `test` namespace. This file then uses `using namespace test` and aliases `Key = KeyPress`, so existing expectations keep compiling unchanged. I could rename every `Key` to `KeyPress` instead, but that is churn for no gain. The local vector `describe` goes away, so the shared header probably has to supply an equivalent that prints "(no key)" for an empty list. The page-keys test's optional-record `describe` should delegate to it. The tests should still pass unchanged.